The test suite repeats checks that other tests or tables already cover. The headless GL context test, for example, re-asserts the context's width and height inside a test about depth, stencil and row order. Trim such duplication so each test checks what its name says.

The test HasDepthAndStencilAndReadsTopRowFirst creates a 37 by 21 headless context. It then reads the size back with GetHeadlessSize and expects 37 and 21 before it gets to what its name promises: GL_DEPTH_BITS, GL_STENCIL_BITS and the read-back orientation. The size assertion has nothing to do with depth, stencil or row order. Round-tripping the requested size is probably covered elsewhere, but that still needs a look before I drop it. I don't want to move the check into a new test. The same cleanup across the mixer, synth, stream and chooser tests is about dropping redundant checks, not adding more.

I keep the odd 37 by 21 size. A non-square, non-power-of-two size still matters for the top-row-first read-back. I also change the file's header comment so it lists what the file actually covers: bad sizes, depth and stencil, and read-back orientation. Ordinary sizes are no longer a separate claim. The depth and stencil queries and the orientation check stay as they are.